When a database write fails partway through a payroll-file import, the import must not leave part of the data in the database or leave a transaction open. It should return failure, undo everything written so far, and record inconsistency 250 against the line that failed, so the user can find and fix the problem.

The test fixture already covers the missing-file case (inconsistency 151) and cancellation during the writing step. A failure raised by the database itself while writing is not covered yet. I need to confirm that the import code catches the error, rolls the transaction back and reports it. To force a realistic failure without mocking, I create an exception plus a BEFORE INSERT trigger on SFGTBG07_COMPLEMENTO_SALDO, so the insert fails inside the engine exactly as a real constraint or I/O error would.

The test should pin down four things. Importar returns false. There is exactly one inconsistency, {250, "00", 4, ""}, meaning message 250 on record type "00" at line 4, the line whose write hit the trigger. Cadastro() equals its snapshot from before the import, so nothing persists. Banco().InTransaction() is false afterwards. If the import code does not yet map a write exception to 250 with the current line number, or does not roll back, that code has to change too. The implementation still needs a look.